When another program puts an image on the clipboard only as a file type other than PNG, such as JPEG or GIF, the editor does not reliably see it. The offer's image flag depends on Qt's own image detection alone, and pasting re-encodes the decoded image to PNG rather than taking the offered file's bytes. Images offered in any format our image library can read should be recognised and pasted as offered, with PNG still preferred.

Today `clipboardOffer` sets `image` from `data->hasImage()` only. `clipboardImage` returns the raw bytes when `image/png` is present. Otherwise it decodes `imageData()` into a QImage and encodes that as PNG. A clipboard holding only, say, `image/jpeg` or `image/gif` data depends on Qt's platform integration treating it as an image. If it does not, the offer reports no image and the paste comes back empty. If it does, we still lose the original file and go through a decode and PNG encode. The image library reads those formats anyway, so the offered bytes are what we want.

I'll add one small helper that picks the file type to take. It is `image/png` if offered, else the first MIME type from `QImageReader::supportedMimeTypes()` that the data has. The offer check and the byte fetch both use it, so they cannot disagree. PNG is checked first explicitly because the order of the supported list isn't something to rely on. The QImage-to-PNG fallback stays for platforms that expose only a native bitmap. The header comment needs updating to say the image comes as offered when readable, PNG first. A test should pin down that a clipboard with only `image/jpeg` data reports an image and yields its exact bytes. It should also check that PNG wins when both PNG and JPEG are present.